On a first start the program opens COM1 on its own and, where COM1 is not ours, greets the user with an opening-error dialog. On a show computer or a server, the first serial port may be a console or another device, so it should not be touched. A first start should open no port and check none in the port menus. The port label should say plainly where to choose one and give a helpful tooltip. Separately, a log window of what happened on stage is wanted. It should stay current as entries arrive and when the language changes.

The view interface limits what the model can ask for in two places. First, a value label can only be cut at its right edge or shortened in the middle, through the ElideValue flag and KeepEnd. Second, radio items can only be checked with Check or by index in a slot, and each of these clears the others of the group. There is no call to leave a whole group unchecked. With no port chosen, the COM items and the "other port" items must all be cleared, so the view needs a ClearChecks for a radio group. I also need ShowLog and RefreshLog. The session will report each log entry, and the model should redraw an open log window then and again after ApplyLanguage.

For the label I want text that follows the value and always stays whole, such as a pointer to the RS232 menu. I also want a way to shorten a value from its start, because the end of a path is what matters. A second bool beside ElideValue would allow meaningless pairs, so I am replacing it with a small enum: None, Middle and Start. It is stored as std::uint8_t, which needs <cstdint>. Suffix becomes a new string field.

Several callers build TValueLabel positionally: the recent-files menu, ShowMidiFileName and ShowSeqFileName. Each of them must now pass TElide::Middle plus an empty suffix before KeepEnd. I am giving Tooltip and Suffix default member initializers so that shorter initializer lists stay clean.

FittedLabelText has to append the suffix to the whole text and to every shortened form. It must also cover a label so narrow that not even the ellipsis fits between prefix and suffix; then it should show just the prefix and the suffix. Start elision keeps as many trailing characters as fit. Middle elision keeps its current rule: the kept end stays whole while it fits.

Tests should pin down several things. A first start shows "Port COM : → RS232" with its tooltip and no alert. No port item is checked, no dialog appears, and the log is empty. Other tests should cover fitting with a suffix, start elision, and the width below which only prefix and suffix remain. The recording test view will need the three new overrides. The existing tests that expected COM1's opening error have to change as well.